The box filter and box blur still split their rows across threads with their own older helper and a hard-coded size cutoff. The rest of the pixel code, including screen copying and the input form's layer building, now goes through the shared row scheduler. The result is two thread policies with different cutoffs and different behaviour when the helper is busy, and tests cannot switch threading off for everything in one place. I want the filters on the same scheduler and the same cost scale as everything else. Output must stay byte-identical whether one thread or two do the work.

Today `Run` decides whether to save the rows around `mid` (needed when an in-place filter is split in two) with its own test, `work * 2 >= 200000`. It then hands the rows to `ParallelRows` with `work * 2`, and `ParallelRows` applies its own cutoff. The save decision and the split decision can therefore disagree. I want both to come from the scheduler, using one cost value: ask whether sharing is wanted for that cost, and pass the same cost to the halves call. A single tunable threshold, which tests can set to 0 or 1, then drives both decisions. The cutoff that only matters when a split happens should not be maintained as a separate hand-picked number.

The scheduler's cost is probably counted in pixels copied, since the screen copy and the input form pass width times height. Filter work here is counted in bytes per pass. Passing raw bytes would throw off the calibration, so I convert with a small helper: one byte filtered costs about two and a half pixel copies. `Run` gets the conversion of `work * 2` for its column and row passes, and `BoxBlur` gets `work`, which already includes `passes`. I still need to check that the halves call splits at `OutH / 2`, because the saved band assumes that, and check what happens when it falls back to running both halves on the calling thread.

In `BoxBlur`, the old helper took the absolute range `begin..end`. The halves call counts from 0, so I pass `end - begin` and shift the callback's bounds by `begin` before calling `pipeline.Run`. Leaving out that shift would silently blur the wrong columns whenever `begin` is nonzero. The include moves from `ParallelRows.h` to `RowBands.h`. Tests that used `SetRowThreadsEnabled` need to save and restore the threshold instead. They should pin that threshold 0 and threshold 1 give identical bytes for a large in-place `BoxFilter`. They should also run `BoxBlur` on a rectangle whose start is not 0 with threading on and off, so the offset is checked.